The file panel for picking a client state file shows only the offered types, but a name typed into its field bypasses that filter. Any file can be chosen and remembered that way. A typed name should be held to the same types as a clicked one, and the panel should be testable directly.

Today runFilePanel builds a plain QFileDialog on the stack: existing-file mode, Qt's own dialog, the start directory worked out from `start` or the home directory, and a TypeFilter proxy model. The proxy only hides entries in the list. The accept path is stock QFileDialog, so a typed path to something like a hostname file, or to anything else existing, is accepted and returned. I want a QFileDialog subclass that overrides accept() and checks the selection against the same rule the list uses, filePanelAccepts. Wrapping a check around exec() afterwards would close the panel on a bad pick instead of keeping it open.

In accept(), one selected directory still goes to QFileDialog::accept so the panel can navigate into it. Anything else must be exactly one existing regular file that filePanelAccepts admits. Otherwise it beeps, which needs QApplication, and stays open. The class goes in the header, replacing the QWidget forward declaration with the QFileDialog include, and runFilePanel just constructs it. A test should check file mode, start directory (including the home fallback), that a typed state file and a .log are accepted, and that an unoffered file and a missing .xml are not.